Several test files read or write files on the host by hand: they open file streams, copy the bytes into strings, and lay out an app bundle piece by piece. The shared test helpers already do this work. I'd like these tests to use those helpers instead, so each suite reads the same way and the stream and iterator code is not repeated. The behaviour under test must stay exactly the same.

In the hostile-root test file, `OutsideFolder`'s `add` lambda `lstat`s each path. For regular files it opens an `std::ifstream` in binary mode and copies the content through `std::istreambuf_iterator`. The hundred-megabyte test also builds `Huge.app` by hand: it creates the directories, then streams `xmlPropertyListData(appInfo(...))` into `Info.plist` with an `ofstream`. Everywhere else the file already uses `readHostFile` and `installApp`, as it does for `Planes.app`. So I'm replacing the read with `S_ISREG(...) ? readHostFile(path) : ""`, replacing the hand-built bundle with `installApp`, and dropping `<fstream>` and `<iterator>`. Symlinks and directories still record empty content, because `lstat` does not follow links. The store-faults test's `demoChime` goes the same way. I'm assuming `readHostFile` reports a missing file loudly enough to stand in for its explicit runtime_error; I still need to check that.

One ordering detail matters. `fs::resize_file` must run after `installApp` has written a valid plist, so the sparse hundred-megabyte file still starts with real XML. I also need to confirm that `installApp` writes `Info.plist` at the same host path that `hostPathFor` resolves to. Alongside this, the `/dev/shm` probe moves out of `HostOnDeviceTest` into `TemporaryDeviceRoot::memoryBackedParent`, so the fuzz device can use it too. No new tests are needed. The existing suites should pass unchanged, and that shows the refactor kept the behaviour.